The "compress.saving" test probe fires before the compress pass has taken the record its pack will carry. A test that changes that record from the probe cannot target the moment just after it is fixed. The probe should fire only once the pass holds its copy.

Today runPass calls detail::probePipeline("compress.saving") when a pass is complete and m_action is not kRestart, just before writer.compressTable(). savePass copies m_eyeImageInfo into info later, under m_mutex. A probe that swaps the record at that point can therefore leak into the pack. The window tests care about, a change arriving after the pass has taken its record, cannot be reached. I am moving the call into savePass, right after the lock_guard block releases the mutex. This ties the probe to the copy itself rather than to the decision to save. Firing it inside the lock would risk a deadlock if the probe takes m_mutex.

This shifts when the probe fires relative to compressTable. If compressTable fails, the probe may no longer fire at all. I still need to check how savePass is reached from runPass, and whether anything else calls it. The probe header's description of the point also has to change to match. A test should install a probe that changes the record at "compress.saving" and check two things. The saved pack should carry the record from before the change. The newer record should be handled afterwards, not lost.